When a file is imported with centring on, the import selects every new entity and then the view walks the whole selection again just to measure its extents before moving it to the table's centre. For a large import that second walk is slow, because the entities are long out of the cache by then. The import should centre the selection using extents gathered while it was selecting, and the result must be exactly what the view's own measuring would give. A rotated import must still be measured afresh.

Today ImportFile builds each clean-up copy, adds it to the drawing and calls add_entity_to_selection_quickly for it, and does the same for pictures. Afterwards, if m_iCenter is set, it calls view->CenterOnTable(false). That call measures the selection through MoveBox and walks every selected entity a second time. I want the doc to gather the union of extents while each entity is still hot, but only for entities that actually joined the selection. The return value of add_entity_to_selection_quickly tells me that. To match the view bit for bit I union each entity's rect in selection order, and I call all_rect first because the view's measuring does so and it sets a rect that was never set.

I add a view entry point that takes the extents, CenterSelectionOnTable. Its default in CViewInterface falls back to CenterOnTable, so other views keep measuring for themselves. CQuelmarkView splits the move into CenterBoxOnTable. When its selection is empty it falls back to the whole-drawing path, so the handed box never counts there. On the doc side there are two cases where I fall back. One is when m_bRotate is set, since RotateSelection runs before the centring and the measured box is then stale. The other is when nothing was gathered.

Tests should pin down three things. The import hands over exactly the selection's rect, compared side for side against api_dw_get_entity_list_rect with a stray stroke outside the selection. A rotated import uses the plain centring call instead. In the view tests, a handed box drives the move, it is recorded only when asked, and an empty selection ignores the box. The test double views need the new override, and the timing view's centring goes through it.